When the pos-demo till is closed or crashes in the middle of a card payment, nothing is remembered. On the next start the operator has no idea that a payment was left unfinished, and cannot tell whether the customer was charged. The risk is that the payment gets taken a second time. The demo should keep a record of each payment on disk, by default somewhere in the user's data folder, with a `--journal FILE` option to choose the file. At start-up it should offer to find out how each unfinished payment ended. If the record file cannot be used, the demo should refuse to start rather than run without it.

Right now main parses --endpoint, --ca-file and --scripted, configures the engine and the window style, shows PosWindow, and then either runs the event loop or does the scripted purchase. No payment state outlives the process. The only way back to an earlier payment is the window's recover(), which follows lastReference_, and that is gone after a restart. The library side now has KOVTransaction::setJournal, which opens a SQLite file and returns false with a reason, and pendingTransactions. So main only needs to pick a path and call them.

I'll add a --journal FILE option. When it is empty, I fall back to QStandardPaths::AppLocalDataLocation plus "journal.db", and create the folder with mkpath first, since opening the file probably won't create missing directories. If setJournal fails, I print the reason and return 2. Continuing without a journal would quietly drop the safety this feature is there for. The alternative is to let users pass an empty path to turn journalling off. I'm not doing that, because an empty value already means "use the default". The journal gets set before any transaction starts, so every payment is recorded.

The recovery offer belongs in PosWindow::offerRecoveries. It asks once per entry and chains to the next entry after each result is shown. I queue it with QTimer::singleShot(0, ...) after window.show(), so the message boxes appear over a visible window once the loop is running. I schedule it only in the interactive branch. The scripted run must stay unattended, and a modal question would block it. One consequence is that the scripted run still journals but never offers recoveries.

The facade test should pin down three things. A path in a missing directory is refused with the errno text. A started payment shows up as pending and disappears once it is answered. Setting an empty path clears the journal again.